Several model files each keep their own private copies of small helpers for "how many stars, colonies and players are really in play": the configured count held to the table size. The copies have drifted. Some only cap at the table size, others also clamp at zero, and a few carry their own bounds checks for a player or star index. The invariant checker has its own set too. These counts should come from one shared place so that every file bounds its loops the same way. The checker must behave exactly as it does today.

Today the invariant checker defines Stars(), Colonies() and Players() in its anonymous namespace. Each one returns the configured count (NUM_STARS, NUM_COLONIES, NUM_PLAYERS) or the table size (MAX_STARS, MAX_COLONIES, MAX_PLAYERS), whichever is smaller. Every check uses them as loop bounds and range limits: the colony, star and player scans, the wormhole partner test, Star_Of_A_Ship, event placement, leader posts, relations, treaties and diplomacy. Planets() sits beside them but is built on planet_count and MAX_PLANETS.

The problem is duplication, not a wrong answer in this file. The fuel-range code has the same Stars() and Players() plus an Is_Player and a Valid_Star. The star-access code has another Stars(). The colonize code uses std::clamp with a lower bound of zero. So "the star count" means two slightly different things depending on where you look. I want the shared indices header to own these counts and each file to include it.

The choice that matters for the checker is which shared count to use. There are two flavours, and the colonize code keeps its clamp-at-zero form through the shared Star_Count and Colony_Count. The checker should take the capped ones, which I need to give exactly the min-only semantics of the local helpers. The checker leans on that precise value. Star_Of_A_Ship accepts a location equal to the star count as the attackers' home, but only for an empire's ship. The ship check then compares positions only when the location is below the count. If the two flavours disagree on some odd state, the checker's verdicts would shift. A checker that quietly changes what it reports is worse than the duplication it replaces. So in this file it is a one-for-one rename to Capped_Star_Count, Capped_Colony_Count and Capped_Player_Count. I still need to confirm the header defines them as plain minimums against the MAX_ constants.

Edge cases: when NUM_STARS, NUM_COLONIES or NUM_PLAYERS runs past its table size, the cap keeps every scan inside the arrays. Counts still reports the oversized NUM_PLAYERS value separately. A negative count makes the min negative, so the scans simply do not run, as before. Counts loops from Capped_Colony_Count() up to MAX_COLONIES looking for slots in use beyond NUM_COLONIES. With a negative count that loop would start below zero, so it needs a check. Planets() stays local, because it reads planet_count and has no shared counterpart I am touching. Two conditions grow long after the rename: the star-placement check in Events and the owner test in Population_Limits. I rewrap them without changing their logic.

Elsewhere, the fuel-range file drops its local Is_Player and Valid_Star in favour of the shared Is_Player and Star_In_Table. The colonize file moves to the clamped shared counts. The star-access file takes the capped star count. I should check that the shared Is_Player still means "0 up to MAX_PLAYERS", so that callers relying on that bound see no change.

For tests, the existing invariant tests should pass untouched. Beyond that, I want cases that pin the boundary behaviour. NUM_STARS above MAX_STARS must not index past the star table. A ship of an empire at the location equal to the capped star count must still count as being at a star, while a monster's ship there must still fail. NUM_PLAYERS above MAX_PLAYERS must still be reported by Counts and must not overrun the player loops. A state with negative counts must not crash the checker.